The settings-file tests get the text of a listing by faking the whole releasing window and driving the listing engine through its button handler. That window interface and the engine's listing commands are being retired in favour of plain listing values, so this test would no longer build. It should produce the same listing text, header lines then one line per period, straight from the settings.

Right now the Listing helper defines a ListWindow that implements IReleasingWindow: it returns the given settings and an empty TimeLocale, and collects AddMainLine output into a string. The helper then builds a TDate, a TChronocrator and TLineTables and calls TReleasingListing::BtnCalculateOstraneClick. That handler, ShowMainListing and TableLine are going away, and the main window stops implementing IReleasingWindow. The helper needs another way to get the text, and the window class goes with it.

The main listing is already a value: the handler called ListGeneral and printed its Header and Lines. So I call ListGeneral from Listing.h with the settings and an empty TimeLocale, then join the header lines and each line's Text with newlines, in the same order ShowMainListing used. The call takes only settings and locale, so I still need to check that Listing.h offers that form, which would make its own calendar and chronocrator, next to the one the fixture calls with date and chronocrator. One difference: a refused time used to throw EConvertError after the header was shown. Now the helper returns the header with no data lines and does not throw. A test that compares saved and restored settings by their listing text still holds, and should keep pinning that the two texts match.